Connections relayed through a ticket with a path scope can still act beyond what the ticket grants. The scope check rejects ".." segments but lets "." segments through, even though either can make a path read as inside the scope when it is not. Ticket holders can also call methods that reach other volumes and Adapters, the account verifier, other sessions' plans, this Adapter's provenance and its caches. Both should be refused.

Today `path_in_scope` normalizes the requested path and the scope path with `normalize_scope_path`, then walks the segments of the normalized path and returns false if any segment equals "..". The check is a textual prefix match, so any segment that changes where the path points while the text still matches is a problem. A "." segment is such a case, and it passes today. It is unclear whether `normalize_scope_path` removes "." segments, so I still need to look at it. I will take each segment as a `string_view` and reject it if it is exactly "." or "..". Exact comparison matters. Names like "..." or ".config" must still be allowed, and empty segments from leading, trailing or doubled slashes are not affected by this check.

In `gate_allows_method`, the existing denial loop covers configured entries and their bare forms. It does not cover several methods that act outside a ticket's reach: peer transfers, `mesh.set_account_verifier`, `plan.resume`, `plan.discard`, the provenance setters and `cache.delete`. I will deny these by exact name in a fixed table. I will also deny the whole `remote` namespace, both "remote" and anything starting with "remote.". These denials go before the `method_permission` check, so holding the permission does not let them through. Tests should cover these cases. Paths with "." and ".." segments inside the scope are rejected, while dotted file names are still accepted. Every listed method is refused for a relayed connection. "remote.*" is refused but a name like "remotes" is not, and unrelated methods that are permitted keep working.